When the stack tracer finds a return address that sits right after a call to a routine that raises exceptions, it cannot tell that this is where the exception came from. It should recognise such routines by their names. These include the runtime's and the system's raising routines, plus routines that report errors by raising. That way the frame where the exception was raised can be identified.

The call-site header already offers VerifyCall, which decodes the call that ends exactly at a value, and ResolveThunk, which follows an import thunk to its target. Together they give me a callee for a return address, but nothing says whether that callee raises. I am adding a declaration, IsRaisingRoutineName, that takes a UnicodeString, so the header needs text/ZelTypes.h. Matching on names, rather than on addresses, works across modules. It also works whether the name comes from map-file debug info or, now, from the export table the namers consult when the map has no location.

The implementation lower-cases the name and looks for a small set of lower-cased parts. These are the system raise, the Itanium and MSVC throw helpers, and "error" for reporting routines. Because it matches substrings, mangled or decorated names like std::__throw_length_error still match. Tests should pin down case insensitivity, a near miss such as "RaiseExcep" returning false, and the empty name returning false. Callers in the tracer still need a look for where this flag gets applied.